When importing a GIFTI time series, each volume's pointer in `volumes` must keep pointing at valid float data while later arrays are converted. Today the loop adds a placeholder buffer first and removes it again when unused. I want that handling to be plain and clearly correct.

Right now, for each data array, the loop calls `emplace_back()` on `converted`, then lets `perVertexFloats` fill `converted.back()` in place. It removes that slot again with `pop_back` when no conversion was needed, and finally stores `values.data()` in `volumes[t]`. `values` may point into the buffer held in `converted`. Later growth of `converted` probably moves its inner vectors, and that keeps their heap buffers, so the pointers likely survive. But the add-then-remove placeholder hides that reasoning. It also leaves a stray empty entry whenever `perVertexFloats` fails and we return.

I'd rather convert into a local `conversion` vector. Once `values.data()` is recorded, I move that vector into `converted`, and only when it is non-empty. A comment should state why `values` stays valid after the move. The `bad_alloc` handler still covers a failed push. A test should import several arrays that need conversion, enough to make `converted` reallocate. It should then check that every volume's values are still right. A mix of arrays that need conversion and arrays that don't would be worth covering too.